After a removal, the rewritten spreadsheet cells often differ from what Excel itself would produce. Several cases go wrong. Workbooks on the 1904 date system get dates shifted by years. Cells written with a namespace prefix (<x:c>) get an unprefixed element mixed into the part. Text-formatted cells have their text turned into numbers. Table header edits leave the table's column name out of step with the cell. Typed dates, times or percentages in General cells lose their display. Editing a shared formula's anchor breaks the formula in the rest of its group. The edited file should match what Excel would have stored if the user had typed the new text into those cells.

Today changedCellXml reads the new text as en-US typed input in the current year, keeps the cell's format, and hands the result to cellXml. cellXml always writes bare element names: <c>, <v>, <is>, <t>. A date goes out as its serial, and the serial assumes the 1900 system. SheetCell carries no namespace prefix and no sheet index. The Workbook keeps only dateStyles_ to classify formats. So several facts the file states are ignored. These are date1904 on workbookPr, the Text (@) and General formats, the table parts that name header columns, and the element prefix the sheet part uses.

The fixes start with the workbook reader. It needs to read date1904, accepting "1" or "true", and the Workbook exposes that through date1904(). The offset is 1462 days, and serials move by it in both directions. storedValue and valueOf have to agree with what the file holds, so a private inFileSerials converts the host's 1900-based serials into the file's system. cellXml keeps writing the serial as it stands, and its comment should say so.

For the prefix, I add a prefix field to SheetCell. cellXml takes an optional prefix that defaults to empty, so existing callers keep their output. Every element name gets the prefix, including the nested is/t and v. Attributes stay unprefixed.

I also add the sheet index to SheetCell, because changedCellXml must know which sheet's tables a cell belongs to. Then come the typed-input rules. If the cell is in a Text format, the text stays text, and an empty text gives a cell without value. If the cell is a table header, it holds text and the table column takes the new name. In that case I throw XlsxError when the name is empty or duplicates another column's, because Excel rejects such a table. In General format, a typed date, time or percentage gets the built-in format Excel assigns: d-mmm, m/d/yyyy, h:mm, 0%, 0.00% and the rest. That means appending a cell format to styles.xml rather than rewriting it, so save must emit the styles part with only those xf entries added. changedCellXml is const, so the pending formats and renamed columns probably need to live in mutable state held by the Styles and Table structs.

I considered simply putting a numFmt attribute on the cell, but cells reference xfs, not numFmts. A new xf is therefore the only faithful route. withNumberFormat should reuse an xf it has already appended for the same base style and format id.

Shared formulas are the trickiest part. If the anchor cell is replaced, the other cells of the group lose their formula text. The next remaining cell of the group has to receive the text with its references shifted: relative parts move, $-absolute parts stay, and a reference that leaves the sheet needs handling. Any later cell that falls outside the new ref range gets the formula written out in full. The formula flag also has to cover every cell inside an array formula's range, because those cells are part of the formula even without an <f>.

Tests should pin down several behaviours. A 1904 workbook must round-trip dates unchanged. A prefixed sheet must produce <x:c>…<x:v>. Text in a Text-format cell must stay a string. A header rename must update the table xml, and a duplicate name must throw. "1/2" in a General cell must get d-mmm with styles.xml otherwise byte-identical. Replacing a shared formula's anchor must keep correct formulas in the remaining cells.